The test code builds password records by hand in several places. The CLI test fixture has its own Category and Item helpers. Other tests spell out root, category and item nodes field by field, setting title, kind and icon themselves. These copies can drift apart, for example in which icon a category gets, and they make the tests longer to read. Test records should be built the same way everywhere, with one definition.

This file is the CLI test fixture header. It defines inline Category and Item builders. Category sets the title, NodeKind::Category, kCategoryIcon and an array of four custom field names. Item sets the title, the user, the password, NodeKind::Item and kItemIcon. CliTest::SetUp then builds its root node by hand: a PasswordNode with a title and NodeKind::Root. Other test code does the same work in its own way. The health-tree builder, a document test that writes another program's file, and the CLI health tests each repeat these fields, and of them only the CLI health tests share the fixture's helpers. I want one shared set of builders in the common test support headers, under quillock::testing_support, covering Root, Category and Item.

In this header I drop the local definitions and bring the shared ones into the cli::testing_support namespace with using-declarations. The CLI tests already call Category(...), Item(...) and now Root(...) without qualification, so they need no edits. This is simpler than moving the CLI copies outward and making non-CLI tests depend on the CLI fixture. The shared versions must keep the same defaults: an empty custom-field array, empty user and password, and the same icons. Otherwise existing expectations could change quietly. One example is a category built from a two-element list such as {"PIN", "TOTP"}. SetUp's root becomes Root("Add Categories and Passwords..."). No new test is needed. The existing CLI, health and document tests should pass unchanged, and that shows the records are built the same as before.